Today an operator can sign in as admin with the delivered password, and nothing warns them. That password is printed in the manual, so anyone who has the manual knows it. When someone signs in this way, the sign-in window should say that the delivered password is still in use and ask whether to change it now. If the operator answers yes, the login-ID window should open with admin already loaded, so the new password can be entered on the spot. If the operator answers no, sign-in continues as before. Once the password has been changed, later sign-ins should ask nothing.

At present the login button checks the ID and password. On a mismatch it shows the error and reselects the password. On a match it goes straight on to load the main window and close itself. It never looks at whether the password is still the delivered one, so admin with the delivered password signs in silently. The delivered values live in the delivered database definitions. I plan to compare against those constants rather than repeat the literals, which probably means kAdminId and kAdminPassword.

My plan is to put the check in the login click, after validation succeeds and before the main window loads. It asks a Yes/No question through the injected dialogs. On Yes it opens Frm_ID modally, with admin selected. Reusing the existing login-ID window fits better than a new password dialog, since that window already handles registration, confirmation and its own messages. To select admin, the list-edit base class needs a way to load the row that has a given key, just as clicking that row would. It should do nothing when no row matches. The search must only accept a match in the key column, so a name cell that happens to read "admin" is not picked up by mistake. After the window closes, sign-in carries on whatever the operator did there.

If I only warned and did nothing else, the operator could enter a trivially short new password. So field specs gain a minimum length and a "too short" message in the registration refusal. The login-ID tests that used "pw" as a registered password now need four-character passwords, and one case should pin the refusal for three characters. A few "pw" uses, such as the name-too-long case, may still fail for their own reason first; I need to check each of those.

Existing tests that sign in as admin with 846 now meet the new question. Each of them has to preset the answer No, and the check that expected no messages should now expect exactly one. The table-driven sign-in test should expect the delivered-password question, in English or Japanese, when sign-in succeeds. The Enter-key chain test needs a No answer queued before it presses Enter on the button.

A new test should click Yes, see that the modal Frm_ID shows admin with its name, set and confirm "abcd", read the registration message, then close the window. After that, sign-in should complete. A second sign-in with "abcd" should show no messages at all. The helper that acts on the next modal window currently sits in another test file. It moves to a shared support header so both test files can use it.